Opening an Excel workbook whose styles part, or a Word file whose settings part, contains a CDATA section anywhere (for example inside an extension list or rsids) currently fails, even though the part is ordinary XML and the CDATA has nothing to do with what we read from it. These two parts should be read as real XML. CDATA elsewhere must not stop the file from opening: dates still need to format from their styles, and document variables still need to show. A styles or settings part that is not well-formed should be refused with a message that names the part.

The styles part of a workbook drives how numeric cells display. A cell with style index 1 pointing at an xf with numFmtId 14 turns the serial 31118 into 1985-03-12. The settings part of a Word file holds docVars such as a customer name and phone number, and those end up in the extracted text. Today both parts are probably handled by a lighter scan rather than the XML reader used for the main parts. That scan refuses the whole document as soon as it meets a CDATA section, even one sitting in an extLst or an rsids element that holds nothing we need.

Refusing is the wrong outcome here. A CDATA section is legal XML, and producers do put them in extension blocks. A user who gets "cannot open" for an otherwise normal file has no way to fix it. Teaching the scan to skip over CDATA would be the small fix, but it keeps a second, partial XML parser alive for two parts. The next unusual construct, such as a comment or processing instruction, would break it again. I would rather route styles and settings through the same XML reading the other parts already use. CDATA is then just character data inside an element we ignore, and well-formedness is checked for us.

That raises the other half: a styles or settings part that is genuinely broken, such as an unclosed xf or docVar element. It should be refused, and the message should name the part so the user knows where the damage is. The message I want is the part path followed by 的 XML 格式有误，无法读取, for example "xl/styles.xml 的 XML 格式有误，无法读取". This is probably the same wording other parts produce when they fail to parse, and I still need to confirm that the shared path yields exactly that text.

Edge cases to keep in mind: the CDATA in the styles case contains text that looks like an xf element. A careless reader could pick it up as a real style entry, which would add a style index the workbook never defined. Reading it as character data avoids that. Both parts are reached through relationships and content types, so those wiring details must stay as they are.

The test should build one package per case. It relates the styles or settings part, registers its content type, and opens it through OfficeDoc::open_zip. For the CDATA cases, the document must open and the text must contain the formatted date or the docVar value. For the malformed cases, opening must fail and error().full() must equal the named message exactly. Table-driven cases with SCOPED_TRACE keep the four variants readable.